The conversion summary can list up to ten thousand point codes. Each code's line (its point count in the form "N 点", then the x, y and z ranges, or "无数值" for an axis that held no number) is built from many small appends to one growing string. Printing the summary should cost less per code, in step with the other speed work on collecting it. The output must stay exactly the same, byte for byte, for every code, including codes with huge counts, axes without numbers and the widest values.

Today `appendPointsAndExtents` builds a code's tail from about a dozen separate appends to `text`: the ": " prefix, the count through `appendCount`, the " 点" marker, then three calls to `appendExtent`, and the newline. `appendExtent` already prints the two numbers into a small local buffer and appends that in one go, but the prefix, the axis heads and the " 点" marker are still appended one at a time. Each append checks capacity and may grow the string. Over ten thousand lines that overhead adds up, and the numbers are copied twice: once into a local buffer and again into the string.

I want to write the whole tail into one stack buffer and append it to `text` once. The helpers then return where they stopped writing instead of appending, and `appendCount` goes away, because `std::to_chars` can write the count straight into the buffer. I considered reserving the whole string up front instead. That needs an estimate of every line's length and still pays a call per piece, so I prefer the fixed-size buffer. Its size has to be a true upper bound. I count it from the parts: 2 bytes for ": ", 20 digits for the largest `uint64_t`, 4 bytes for " 点" (a space plus a three-byte UTF-8 character), and for each of the three axes 4 bytes of head plus two `printFixed6` results and " ~ ". One more byte holds the newline. The no-number case writes the 9 bytes of "无数值" in place of the numbers, so it fits only if two `printFixed6` results plus three bytes come to at least 9. That surely holds for any real `kMaxFixed6Length`, but I should confirm the constant's value. Limiting `to_chars` to 20 bytes is exact for `uint64_t`, so it cannot fail.

Tests should pin the text exactly. They should cover a count of zero and of the largest `uint64_t`, an axis with no number next to axes with numbers, and minimum and maximum values whose printed form is as long as `printFixed6` allows. Together these fill the buffer to its bound and show that the output is unchanged.